A few source files are not laid out the way the project's formatter would lay them out. Continuation lines, call arguments, ternaries and aligned comments are wrapped by hand. Running the formatter on them produces noise in the output. They should match the formatter's output so that format checks pass and later changes show only real edits.

In WinCapt::ActSauvF, two statements sit off the formatter's style. The first is the replace question, where the continuation that appends the second FracTexte fragment of Txt_NomExisteRempl is indented by a fixed amount instead of being aligned under the expression it continues. The second is the failure MyDialogBox call, whose arguments wrap after the detail text, before Btn_Ok, when they could fill the line out to the column limit. The same drift shows up in the capture command code, the command bindings table and the save tests. I want to reformat all of them together so the tree comes out clean under the formatter. Behaviour does not change: the question text, the dialog arguments, the beeps and the button order all stay exactly as they are.

I could hand-edit only the spots a check complains about. But running the formatter over every affected file is more reliable and keeps things consistent, for example with wrapped binary operators aligned under the operand. Because this is whitespace only, I don't need a new test. The existing save and capture tests, which check the beep counts and the dialog messages, should still pass without any change.